On the IP output page, a Get reply that carries fewer records than Set writes back still lets Set go ahead. The records the reply never covered go to the device as the form's defaults, overwriting settings nobody read. A reply too short to hold even one record, or the whole block for the block form, is taken as an answer anyway. It ends the read, and a later Set writes whatever the form held. Set should write only what was actually read. Otherwise it should ask the user to press Get first, as the QAM and encoder pages are meant to.

Today `IpOutLogic::HandleReply` clears the await for any Get reply it awaits. `TakeRecords` then keeps only whole records, at most `kIpOutRecords`. So a reply of two records plus 50 stray bytes on page 81 fills the first two rows, and the other rows keep their defaults. The read counts as done, and Set builds its full payload of 1272 bytes from the form. Six of the eight records it writes never came from the device. A reply shorter than one record, or shorter than the block for the block form, still ends the wait and takes nothing. After that, Set is free to write back a form that is not the device's.

I see two cases. If a reply carries nothing usable, I want it ignored: nothing taken, the wait running on, since a whole reply may still follow. Only the time-out then ends the read, and it ends unfinished. If a reply carries at least one whole record but not everything Set writes, I still show what it brought, because that is real device data. The read should still count as unfinished, so Set prompts for Get. I plan to split this into two checks. `Carries` asks for the whole block for the block form, or at least one whole record for the record form. `Whole` asks for the block, or `kIpOutRecordSize` times the variant's record count. A page with no variant gets false from both.

The gating would go through an `Answers` override that adds the `Whole` condition for Get replies on a known variant. I would rather not pad the missing records with defaults, because that is exactly the overwrite I want to stop. I also want to keep partial records displayed rather than reject them outright. I still need to confirm that the base's handling of `Answers` keeps Set blocked while `HandleReply` clears the busy state for a partial-but-usable reply. The test expects the page not to be busy after the two-record reply. Replies to other commands, and pages without a variant, keep today's path.

The tests should cover both cases. For the two-record reply on page 81: the page is no longer busy, the rows it covers show and the rest keep their defaults, and Set sends nothing. Set should show "Please press 'Get' to read the device's settings before Set." After a fresh Get answered with all eight records, Set should send exactly those records. For cut-short replies on pages 1, 2, 81 and 87 (empty, three bytes, 158 bytes, 286 bytes): the page stays busy and "ip1" is unchanged. Once the wait timer fires, Set refuses with that same prompt.